Creating a window of a standard control class such as "BUTTON" or "EDIT" fails with a null handle unless something has registered those classes first. Programs expect the standard controls to be available from the first window creation on, with no setup step. Such creation should succeed.

Right now CreateWindowExA looks the class name up with find_class and returns nullptr at once when nothing is found. The standard control classes are only registered when something explicitly registers them, so an application that creates a button or edit control before that happens gets nothing back. I want those classes to appear on demand. The simplest hook is the lookup failure itself. On a miss, I call ensure_standard_controls, which probes GetClassInfoA for "BUTTON" and registers button, static, edit, listbox and combobox only if that probe fails. Then I look the class up again. Doing it lazily in this path, not in some startup routine, keeps applications that never use controls from paying for it and needs no init order.

Edge cases matter here. A name that really is unknown still returns nullptr after the retry. Repeated misses are cheap because the probe returns early once the classes exist. An application that registers its own class under one of these names before first use keeps it, because that lookup hits and the fallback is never reached. I still need to check that GetClassInfoA with a null instance finds classes registered through the register_* helpers.

Tests should cover three cases. Creating a "BUTTON" or "EDIT" window in a fresh process returns a valid handle. An unregistered name still yields nullptr. A second creation does not register the classes twice.